Pictures a film list points to live wherever the user dragged them from. When the list file is moved to another machine or folder, its posters are lost. Add an option to the Options dialog that keeps covers with the list: when it is ticked, pictures are copied into a folder named after the list ("NAME covers"). The option is off until the user turns it on. It should be read and stored like the existing "keep previous version" switch, appear in the dialog's reading and tab order, and have a clear accessible name for screen readers.

Today the Options dialog holds the auto-load frame and one frame with Check2, "Keep the previous version of a list file (NAME.bak) when saving". OK writes the auto-load setting and the keep-previous-version flag. The helper layOut takes the saving frame as a single QGroupBox and adds its first child to the tab order. That only works for exactly one extra frame, so a second option does not fit without changing the helper.

I add a "Covers" frame, Frame3, holding Check3 with the text "Keep covers with the list: copy pictures into the folder NAME covers". Instead of passing frames into layOut, I pass the check boxes themselves and let layOut add each one's parentWidget to the layout. The checks then go straight into the tab order. This is more direct than calling findChildren on each frame and picking the first, which depends on child order. The tab order becomes Check1, Text1, Command1, Check2, Check3, Command2, Command3, and then back to Check1.

The setting gets the key "Genral/Keep Covers With List". It keeps the existing "Genral" spelling so it sits beside the other keys. Its default is the reverse of Check2's. Check2 is on unless the stored text is exactly "False". Covers are off unless the stored text is exactly "True", so a lowercase "true" still reads as off. Copying files into a new folder is a visible side effect, so it has to be opt-in. The read and write helpers (readKeepCoversWithList, writeKeepCoversWithList) mirror the keep-previous-version pair. OK writes the value always, like Check2 does, so an accepted dialog shown with defaults stores "True" for the previous version and "False" for covers. Cancel writes nothing.

Beyond the dialog, something has to act on the flag when a picture is dropped or the list is saved. Form1 now hands the desktop to FilmEditor, probably so the editor can read this setting when a picture lands on the Image frame. A Form1 test for covers being kept with the list probably drives that through a helper that drops a file on Frame2. That copying logic still needs a careful look for the folder name, for existing files, and for what happens when the list has not been saved yet.

For the dialog tests, the accessible-name table gains Check3, and the tab walk goes over seven widgets instead of six. The finishing test expects both flags after OK. I turn keepingThePreviousVersion into a data-driven switches test that takes the check box name and the key as columns. The expected initial state can then be derived as toggle != (after == "True") instead of hard-coding Check2's rule of "not False".

The rows to cover are: previous version on when nothing is stored; turned off; a lowercase "false" still reads as on; turned on again from "False"; covers off when nothing is stored; covers turned on; and a lowercase "true" still reads as off. These pin down the exact-text rule in both directions, as well as the defaults and the value OK stores.